The printing path in the report renderer manages its pipe's file descriptors with a small struct, local to the function, that closes the ends by hand. The project already has a shared owning file-descriptor type for this job, so the printing code duplicates it. The pipe ends should use the shared owner so descriptor lifetime is handled in one consistent place. Behaviour must stay the same: both ends are still closed by us rather than by QFile, and the drawing end still closes early when drawing finishes.

Right now Render creates a pipe with pipe2 and O_CLOEXEC into a local struct Pipe. The struct holds two ints initialised to -1. Its Close(i) closes an end if it is non-negative and then marks it -1, and its destructor closes both ends. The QFiles drawn and sent wrap the ends with DontCloseHandle, so Qt never closes them. The endDrawing lambda closes drawn and then calls pipe.Close(1), so the reader sees EOF. The comment explains why: a descriptor closed inside Qt's library is out of sight of the tools that check our threads, and a number reused unseen would look like a race to them.

I want sys::UniqueFd from platform/system/Descriptor.h in place of this struct. I call pipe2 into a plain int array, and only after the error check do I wrap ends[0] and ends[1] into readEnd and writeEnd. That avoids owning garbage values if pipe2 fails. The QFiles take readEnd.get() and writeEnd.get(), and endDrawing calls writeEnd.reset(). I assume UniqueFd's reset() with no argument closes the descriptor and leaves it empty, so a second close at scope exit does nothing; I still need to check that in Descriptor.h. I reword the comment so it says the ends are closed by their owners rather than "here".

Order matters. The QFiles are declared after the UniqueFds, so they are destroyed first, and the descriptors outlive the QFile objects, as before. If either QFile open fails, both UniqueFds still close their ends. A test should check that printing a multi-page job still completes, that the reader reaches EOF after endDrawing, and that no descriptors leak on the error paths.